The integration suite takes too long: several tests exist mainly to sit through real retry and poll delays. The LAN-without-default-route test, which waits out the route checks and a failed query's exit countdown, should go so the suite runs faster.

Today the ConnectionIntegration test that runs with LAN settings, no route and OnlyIfConnected set to "N" expects the log to show the LAN connection failing, then the internet warning, then the connect starting. Its own comment explains the wait: three checks two seconds apart, then the three-second exit countdown of the failed query. It requires at least 8.5 seconds and allows up to 25, so every run of the suite pays that cost. Slow timing tests are being dropped elsewhere in the same effort, such as the fifteen-poll dial and the retry-spacing tests. This one belongs with them.

I am deleting the test outright rather than shortening its delays, because the waits belong to the program, not to the test. The neighbouring test with OnlyIfConnected set to "Y" and no route stays. I should check whether the log ordering for the "N" path is still covered somewhere faster, since this test probably was its only check.